When no seed is given, a game window seeds its random generator from the milliseconds since the program started. Two windows opened within the same millisecond therefore deal the identical court and get the same start state. This happens under a stopped or coarse clock, and in quick succession at startup. Every unseeded window should deal a different board, on every run, regardless of timing. Separately, it should be pinned down that seeding a new game with another game's start state replays the same court.

Today OGameWindow::Start calls m_game->Seed with m_setup.seed if one is set, and otherwise with millisecondsSinceStart(). That helper reads a steady_clock offset from a static start point, and the constructor calls it once to fix that point. So the seed is purely a function of elapsed time. Windows opened in the same millisecond collide. A steady_clock that does not advance makes every unseeded window identical. A fresh process opened at about the same elapsed time gets the same board too.

I want the seed to stop depending on the clock altogether. I'll drop the chrono helper and its warm-up call in the constructor, and use a fresh-seed source instead, named FreshSeed at the call site. Its exact implementation still needs a look, but it must not repeat between calls in one process, nor across runs. A counter alone would repeat across runs, and a time-based mix would still hinge on the clock. So it probably combines a nondeterministic source with something that differs per call. The comment on GameWindowSetup::seed should now say that "none" takes a fresh seed, different on every run.

For tests, I'll open twelve windows back to back under the stilled headless clock. I'll require twelve distinct boards and twelve distinct StartState values, which rules out any hidden time dependence. A second test seeds with 977 and calls NewGame. It then opens a new window seeded with that game's StartState, and expects the same start state and the same grid colours. That keeps the replay contract intact while seeding changes.